The list box, edit, tree view and list view controls each carry their own copy of the same vertical-scrolling logic: row clamping, keeping a row in view, filling the scroll bar, and turning WM_VSCROLL codes into a new top row. They also each unpack mouse coordinates and select the control's font by hand. The copies have drifted. The tree view reads the thumb position from the scroll bar, while the list box takes the 16-bit value from wParam. Each of these controls should scroll, measure and read mouse positions the same way, so that a fix made in one place reaches all of them.

The list box keeps its own scrolling arithmetic today. HighestTop is the item count minus VisibleRows, floored at zero. SetTop and AfterRowsChanged clamp s.top into that range. EnsureVisible moves the top only when the index falls above the window or at or beyond top plus the visible rows. UpdateScrollBar fills a SCROLLINFO with range 0 to count minus one, page equal to the visible rows and position s.top, and skips all of it when WS_VSCROLL is not set. OnVScroll switches over the scroll codes and, for SB_THUMBTRACK and SB_THUMBPOSITION, uses HIWORD(wParam) directly. The edit, tree view and list view do the same work with small differences. The tree view asks GetScrollInfo for nTrackPos or nPos, and for SB_BOTTOM it sets top to the row count and relies on later clamping.

I am moving all four controls onto shared pieces. A RowScroll value holds the row count and the page size and answers Clamp and TopShowing. ShowOnScrollBar pushes the range, page and position to the bar. ScrolledTop turns a WM_VSCROLL wParam into an optional new top. In the list box, ScrollOf(s) builds the RowScroll from s.items.Count() and VisibleRows(s). SetTop and AfterRowsChanged use Clamp, and EnsureVisible asks TopShowing and calls SetTop only when the answer differs from s.top. OnVScroll takes the whole wParam and applies whatever top comes back. Returning an optional lets an unknown code leave the state untouched, which matches the old default branch. I prefer one helper that reads the thumb the way the tree view does over keeping each control's switch. The HIWORD path caps thumb positions at 16 bits, and keeping four copies is exactly how the thumb handling drifted apart. I still need to confirm that ScrolledTop reads the track position from the bar. I also need to confirm that ShowOnScrollBar checks WS_VSCROLL itself, because the list box's own style test goes away. I also want to know whether ScrolledTop clamps its result. SetTop clamps again either way, so the list box is safe.

The font handling collapses the same way. FontOf and the GetDC, SelectObject, ReleaseDC sequence in MeasureRows become a FontDc built from s.self and s.font, and painting selects FontToDraw(s.font). The edit control's private FontDc class is the model for this. The stock SYSTEM_FONT fallback should be preserved, so the item height stays at tmHeight plus 2, floored at 1.

Mouse coordinates come from PointFromParam through a structured binding instead of casting LOWORD and HIWORD to SHORT. The sign extension must survive so that drags above or left of the client area still report negative values.

Beyond this file, the edit, tree view and list view controls drop their own PointOf, HighestFirstLine, FontDc and OnVScroll bodies. The tree view's OnFocus also moves out, which probably means the focus notification now sits next to the font helper. Each file needs the new includes. The edit control still limits scroll-bar updates to multiline boxes.

Tests should pin down the following for the list box. Every scroll code moves the top by one, by a page, or to either end, clamped to count minus visible rows. Thumb tracking lands on the dragged row, including beyond 65535 rows if that is practical. An unrecognised code changes nothing. With no items the top stays at zero. EnsureVisible leaves the top alone for a row already on screen and scrolls minimally otherwise. A box without WS_VSCROLL still scrolls internally. Item height and hit-testing at negative coordinates behave as they do now.